Building the task list freezes when another program's window has stopped answering. Each row asks its window for a small icon and waits for the reply indefinitely, so one hung window stalls the list and the whole program. A window that does not answer should get the default icon quickly, and the rest of the list should fill in normally.

Right now AddTaskRow gets each row's icon with SendMessageW(window, WM_GETICON, ICON_SMALL, 0). That call blocks until the target answers. These are other programs' windows, so one that has stopped pumping messages holds up our UI thread with it. The icon is cosmetic, and the code already copes with a NULL icon by using g_iDefaultTaskImage. The fix is to ask without waiting forever: SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short limit, TASK_ICON_TIMEOUT_MS at 250 ms. A window already judged hung is skipped at once, and a slow one gets a bounded wait. On failure I set the result to zero so it becomes a NULL icon, and the existing default-image path handles the rest.

This depends on the message layer offering a SendMessageTimeoutW that honours both the timeout and the hung check for foreign windows. It must also withdraw a message that timed out, so it never runs later. A test should mark a simulated window as not answering and check that its row still appears with the default image, that building the list returns promptly, and that answering windows still get their own icons.